Several course-tool test files each define their own private helper to run the course tool and capture its output, and some also define their own JSON-parsing helper. The copies have drifted apart: they differ in signature, one takes references and another takes only the error text. The tests should share one consistent way of calling the tool and parsing JSON, so each test file doesn't keep its own copy to maintain.

In this check-test file, the anonymous namespace holds its own runTool, which takes the args and then the output and error texts as QString references. It wraps them in QTextStreams, calls runCourseTool, flushes both streams and returns the exit code. Other test files have near-identical copies. One is called run and takes optional QString pointers for output and error. Another takes only an optional error pointer. Two files also repeat the same parsed helper for JSON. Nothing stops these copies from diverging further, and a caller has to remember which shape the helper has in each file.

I'm moving them into a shared test-support header under wk::course::testing, with runTool taking optional output and error pointers, since that is the most general of the existing forms. Here I drop the local copy, include the header, and pull in runTool with a using-declaration. The one call site then passes &out and &err instead of references. The import tests, which only cared about errors, have to pass nullptr for output. The behaviour I'm checking for stays as it is: after the change, running check still returns 1, leaves out empty, and puts the expected warning in err. The existing assertions already pin that down.